The timeline window draws only the eight outputs Q0..Q7. Registers the user watches in the watch list never appear on it, so there is no way to see how a register's value moved against the outputs and the commands over time. Each watched register should get a lane of its own below the outputs. The lane should be drawn as a bus, with the value in the register's chosen format inside each stretch and a crossing where the value changes. Each lane should be labelled with the register and its name. The lanes should follow the watch list as it is edited. The cursor readout should include the register values. When there are many lanes, the window should scroll rather than squash them.

Today the chart has a fixed shape of eight lanes. Everywhere lane height is computed it is plot.height() / 8. The label column is a constant kLaneLabelWidth of 34 pixels, sized for "Q0".."Q7". The plot rect starts at that constant. The not-live hatching covers the whole plot height. The cursor text lists Q0..Q7 and no registers. None of this knows about registers, even though the recorder keeps a register history I can query with at(reg, t).

The first question is how the chart learns which registers to show. I don't want it to depend on the watch list widget itself. So I give it a LaneSource, a std::function returning a vector of BusLane, each holding a register number, its RegisterFormat and a name. The chart already has a 250 ms refresh timer while shown. I call syncLanes() from that timer and from showEvent, and it compares against the lanes it already holds, so an unchanged list costs only the comparison. This means BusLane needs an operator== over all three fields. A rename or format change should redraw, and so should a change of register. When the lanes do change, I reset plotFor_ so the cached plot rect is laid out again, because the label column width may change too.

Layout then becomes dynamic. laneCount() is 8 plus the number of register lanes, and laneHeight(plot) divides by that count. Every place that divided by 8 has to use it: the paint loop for stripes, drawLanes, and the cursor drawing. The not-live rectangles should cover only the eight output lanes, so their height is 8 * laneHeight. Registers go live and dead on their own terms, and I still need to look at how the recorder reports that per register. To reuse the grey-and-hatched fill for register lanes, I split the filling into fillNotLive, which takes a list of rects.

Labels like "R1000 Boiler temp" are wider than "Q0". labelWidth() takes the widest label plus padding. Each lane's contribution is capped at kMaxLabelWidth, 160, so one long name cannot swallow the plot, and the result never drops below the old 34. The Q labels draw into plot.left() - 6 instead of the constant, so they stay right-aligned against the plot.

Squeezing twenty lanes into the window's height would leave each one too thin to read. Instead, each lane keeps at least a text line plus a little padding. syncLanes sets a minimum height from the marker rows, the axis and laneCount() times that lane height, never below 300. On the window side the chart goes into a QScrollArea with horizontal scrolling off, since time already scrolls by dragging. With a scroll area the paint event's rect matters, so drawBusLanes takes event->rect() as the dirty region and can skip lanes outside it.

For the values, laneValue(lane, t) returns an empty string until the first good read. For pair formats, which are 32-bit values over two registers, it also needs a known value from reg + 1. An unknown value must not be drawn as a zero. laneLabel, laneValue, laneRect and colours() are public so a test can check them directly. A test should check the label with and without a name, and a pair format returning empty while the second register is still unknown. It should check that the chart's minimum height grows as lanes are added. It should check that an unchanged source leaves the layout alone, and that cursorText appends the register values after the outputs.